The package checker, and the cleanup that strips outside links, ignore addresses outside the package that sit in plain attributes. Examples are a VML picture's src or o:href, o:althref, and a foreign element's href that includes a file. A document holding these still makes office software fetch a file when it opens. They should be reported and removed, except a VML shape's hyperlink, which a reader clicks.

Today `packageProblems` and its helper in the other file only look at relationship-id attributes and o:relid that name an outside relationship. Any attribute named href is let through, and so is the id of a clickable hyperlink. A VML imagedata whose r:href names an outside relationship therefore passes. So does a literal address in src, o:href or o:althref, and so does an XInclude-style href. That leaves the checker's promise, that nothing fetches on open, incomplete. I want to tell pictures (imagedata, fill, stroke) apart from other elements in the VML namespace. An href on a VML shape element, with no namespace, counts as a click and stays. Values that are empty or start with '#' are internal and are not flagged. The doc comment here has to state the new rule. `removeReferences` must drop the same things while keeping an embedded copy. Tests should cover r:href, src, o:href, an embedded-plus-linked picture, a foreign include, and a clicked VML shape that stays unnamed.